The scene can now hold a palette, and a palette publishes its own paint colour to the canvas every frame. That colour and the colour picked in the colour dialog do not stay in step. A colour chosen in the dialog gets overwritten by the palette on the next frame. A swatch tapped on the palette is lost when the scene is rebuilt. The palette and the dialog should behave as one colour choice: picking in either one should stick, and a rebuild should keep it.

At present, applyPaintColor writes the remembered dialog colour (paintColor, gated by paintColorChosen) into the canvas tool-state cells (3, 1) to (3, 3). Its comment says this is how a colour is chosen when there is no palette. Now there is a palette, and it writes its own colour into those same cells every frame. So writing only the cells is useless: the palette's colour replaces it on the next frame. The fix is to push the chosen colour into the palette with setPaintColor first, and then still write the cells, so a canvas without a palette keeps working as before.

The other direction happens in rebuild. Before the old scene goes away, I already read state such as the input combo and the canvas mode from the app. I want to read the palette's state().paintColor() there too, copy it into paintColor, and set paintColorChosen. After that, the existing path that reapplies a dialog colour carries a swatch colour into the new scene. I'll do this through findFirst<PaletteLeafGL>, like the canvas lookup, rather than adding a separate member to track the palette, because the widget already finds everything from the app this way. With several palettes, only the first one is used in both directions. I should check that this fits how the builder places up to three of them. When no palette exists, both lookups are skipped and behaviour stays as it is.

A test should build a palette, tap a swatch, and check that the palette's colour changes and a drag paints in it. That test exists on the controller side. Ideally a second test sets a colour through the widget, rebuilds, and checks that the palette and the tool state both hold it.